The unit emulator names its block memory areas (general, input, alarm) with an old-style unscoped enumeration whose all-caps constants spill into the class scope and quietly turn into integers. That no longer matches how the emulator names things, and it lets mistakes like mixing a block space with a block number compile without a word. The emulator is moving to a scoped type with ordinary names. The blank-unit transfer tests must follow so that they still build and still check exactly the same bytes in exactly the same blocks.

These transfer tests look into the emulated unit's memory through a `Block` helper that takes a block space and a block number. They use the space in two places. The first is the fresh-upload check, which walks input blocks 0 to 23 as physical inputs, 24 to 30 as logical ones, and alarm blocks 0 to 47. The second is the table of cases in the edited-setup test, whose struct has a field typed as `CUnitEmulator::BLOCK_SPACE`, filled with `SPACE_GENERAL`, `SPACE_INPUT` and `SPACE_ALARM`.

The emulator is replacing that enumeration with a scoped one, `BlockSpace`, whose enumerators are `General`, `Input` and `Alarm`. In the same pass it moves its members to lower-case names such as `m_general` and `m_lock`. Once the header changes, every test that names the old type or constants stops compiling, and this file is one of them. The fix here is mechanical. The struct field becomes the new type, and each use becomes `CUnitEmulator::BlockSpace::Input` and so on.

I could keep the old names alive as aliases or constants next to the new type so that tests need not change. I don't want that. It would leave two spellings for one concept, and the unscoped constants would still convert to `int`, which is most of what the rename is meant to stop. Updating the callers is cheap, since they are all tests and emulator code.

Implicit conversion is the real edge case. Nothing in this file does arithmetic with a space, so plain substitution is enough here. The server test does, though: it seeds a pattern from `held * 3 + space`, and that now needs an explicit `static_cast<int>`. The seed only stays the same if the enumerators keep their old numeric order. I haven't checked that order, so it still needs a look in the header. The `Block` fixture helper this file calls also takes the space as a parameter, and that signature has to move to the new type too. It probably lives in this file's fixture or a shared test helper, and the same goes for the `Held` helpers in the other tests. The block-exchange test changes in the same sweep, swapping `CComSetupDialog` for `CSerialLink` as its link. That doesn't affect this file, but the whole test target has to build together.

Because this is a rename, no expected byte, block index or offset should change. The physical, logical and alarm patterns stay as they are, including the `0x30` fill at offset 16 of the logical blocks and the alarm bytes. The case table keeps its offsets and byte strings: the `0xB8, 0x0B` for CONFIG 3000, the `0xDF` degree sign at input block 2 offset 28, and the alarm 47 bytes for A86. The constants checked through `GetConstant` (2 is 1, 5 is 9600) stay too.

No new test is needed. The existing ones are the check: they should pass unchanged in meaning, confirming that the scoped type selects the same storage as before. If any of them fails after the rename, the emulator's `Space` mapping or the enumerator order has drifted, not the transfer logic.